When the output fills up partway through writing a long PDF run (a full disk, say), the run does not notice. Every remaining page is still laid out and drawn, and the document keeps trying to write to an output that has already refused data. A long run therefore keeps working long after it has failed. The first write that does not fully reach the output should end the run: no further pages should be laid out or drawn, nothing more should be written, and the caller should be told that the run did not complete.

Today `PdfDocument::handOn` writes the buffered bytes once they reach the piece size and sets `m_failed` if the write comes up short. Nothing reads that flag until much later. `handOn` does not check it, so every later piece is offered to the output again. `drawPage` returns nothing, so its caller cannot learn that a page failed. The `PageSink` form of `layoutSheets` takes a `void(Page &&)` sink and returns `void`, so it lays out every page regardless. The failure only surfaces at the end, probably through `finish`, after all the layout and drawing work is done and after further writes to an output that is already full.

The stop signal has to travel from the document back into the layout loop. I can see three ways to do that. An exception would work, but it would be an odd fit for code that reports failure through `bool` everywhere else. Polling a flag on the document from outside would tie the layout to `PdfDocument`. Letting the sink return `bool` keeps things simple. `PageSink` becomes `std::function<bool(Page &&)>`, and `layoutSheets` stops as soon as the sink says false and returns false itself, or true when every page was taken. `drawPage` returns `bool` so a sink can simply pass its result through.

Inside `drawPage` the order matters. The piece is handed on right after `newPage`, so a failing write can happen before this page's items are painted. I return false if `m_failed` is already set on entry, and again if it becomes set after `handOn`. In both cases the page in whose turn the failure came is not drawn. `handOn` also gains an `m_failed` guard so that nothing is written after the first failure. I still need to check whether `finish` writes to the output by some other path that skips `handOn`. The test expects `finish` to return false and to write nothing more.

Other callers need updating. The existing test that compares a page-by-page document with one drawn all at once must return `drawPage`'s result from its sink and assert that `layoutSheets` returned true. Any production code that uses the sink form of `layoutSheets` also needs to return a value and act on the result. I still need to find those callers.

The new test needs an output that accepts a fixed number of bytes and then, like a full disk, takes only what still fits and logs each write as written or failed. With 30 answer pages carrying a picture, 8 KiB of room and a 1 KiB piece, the log should contain exactly one "write failed", and it should be the last entry. The page counter should pass 2 but stay below the page count, which shows the run stopped midway rather than at either end. `layoutSheets` should return false. After `finish` (expected to fail), the last log entry should still be "write failed", which pins that nothing was written after the failure.